In dialogs with a vertical text item, such as the rule in the encoding options dialog, a long label to its left on a row below the rule's first row runs into the rule instead of stopping one blank short of it. Labels should end at least one blank before any item they meet on their row, whatever row of a vertical item that is.

RightLimit first caps the limit at the innermost enclosing box's x2, or at the dialog width. It then lowers it to c.x - 1 for any item to the right of x on the same row, skipping boxes and separators. The row test is an exact c.y == y match, so a kDiVText item only counts on its first row. On every row below that, a label is free to run right through the rule. Lengthening the "Table" checkbox to "Write the character &table" makes this visible.

I keep the same exclusions and the c.x > x requirement. I give each item a height: for kDiVText it is the length of label.text, and for everything else it is one row. An item then limits y when y falls between c.y and c.y + rows, end excluded. The length of label.text probably equals the number of rows drawn. Whether multi-byte characters would inflate that count still needs a look. In the test I check that the cell just left of the rule stays blank on a row it spans, and that the neighbouring checkbox labels still render.